The shared library currently exposes only the unit, pressure, swaku and cantilever-beam calculations under plain names. The T-beam, H-beam, K-beam, concrete and tugitebu calculations also need to be callable by those exact names from outside the library. The export test should confirm this.

The SharedLibrary test ExportsThePlainNamesAndHidesTheRest looks up a fixed list of plain names through Find<void*> and expects each one to resolve. It then checks that internals such as g_CalcUnit and the mangled helpers like _Z7RoundTodi and _Z10SafeDividedd do not. Today the list stops at CalcSwaku, so nothing guards the beam, concrete and tugitebu entry points. If one of them were built with C++ linkage or left out of the export list, the test would not notice.

I am adding CalcTbeam, CalcTbeamAuto, CalcHbeam, CalcHbeamAuto, CalcKbeam, CalcKbeamAuto, CalcConcrete, CalcTugitebuPos and CalcTugitebu to the same loop. That keeps one place that names the public surface. The functions themselves probably need unmangled export declarations elsewhere; that still needs a look. The hidden-name half of the test stays as it is, so new internal helpers must not leak.